Several GUI and integration test sources for the Redmine ticket screens do not follow the project's code style. Many statements run well past the line length the rest of the code keeps to, and the Qt includes at the top of the ticket dialog test are not in sorted order. These files should be brought into line with the agreed formatting, with no change in behaviour, so that a formatting check over the tree comes back clean and later edits to these tests produce small diffs that are easy to review.

The ticket dialog test builds a TfrmCadRedmine several times. It reads the created issue back through ApiRedmine::obter and asserts on the subject, the description, the watchers and the attachments. All of that logic is sound. The problem is layout only. The constructor calls put the owner window, the company, the user, the form name, the configuration and the requester source on two very long lines. The nested objetoJson(api.obter(...).value(...)) read-back is indented in a style the formatter would not produce. Several EXPECT_EQ and EXPECT_THAT calls run far past the column limit. In the include block, QTableWidget sits between QLabel and QLineEdit instead of after QPushButton.

The likely cause is that these tests were written by hand, probably before the formatter configuration was settled or without running it. They don't match what the formatter would emit. The related test files for TfrmRedmineInterno, TfrmPesqRedmine and the real-tracker API test have the same drift: over-long constructor calls, QStringList initialisers, camposPersonalizados brace lists and inteiroJson(objetoJson(...)) chains.

I plan to run the project's formatter over these test sources instead of rewrapping lines by hand. Hand edits would fix today's lines but would drift from what the tool produces, so the next automatic pass would churn them again. Letting the formatter decide means the output is reproducible. It puts one initialiser pair per line in the camposPersonalizados lists. It breaks the nested read-back after the assignment and aligns arguments under the opening call. It moves a trailing argument such as 30 or codigosAntes onto its own continuation line. The wrapping may look heavier in places, for example the anexos initialiser. I accept that, because consistency with the tool is the point.

There are a few things to check. The formatter must not split string literals, and literals containing accented text, such as "Relatório Março.pdf" and "Formulário: frmBackup\r", must come through byte for byte. Those literals matter to the tests: the description assertions depend on exact CR placement, and the attachment name exercises non-ASCII filenames. Non-ASCII characters may also make the formatter's column count differ from what an editor shows, so I accept its breaks without second-guessing them. The include reorder is only safe because each Qt header is self-contained. Moving QTableWidget after QPushButton changes nothing the compiler sees. I still want to confirm that nothing later in these files relies on a declaration order between the local test-helper headers and the Qt ones.

Nothing outside formatting should change. No assertion, expected value or helper call is edited. Comments such as "once only" on the duplicate AdicionarAnexo call, and the CR LF note, stay attached to their statements. If the formatter wants to reflow a comment, I check that the meaning survives.

For verification, the test suites should build and produce the same outcomes as before, since only whitespace and include order move. The more useful check to pin down is the formatter itself in check mode over these files, reporting no differences. That guards against the drift coming back. If the project runs such a check in its build or review pipeline, these files need to pass it. If it doesn't yet, adding one is worth considering, though it is separate from this cleanup.